The weapon picker always comes up with its first row highlighted, and with many weapons in a file the user has to scroll to find the right one. It should open with the current weapon highlighted and in view, and let the user type to narrow the list.

Today the comment on `ChooseWeapon` in TUserInterface promises only a list with its first row highlighted, where Enter, a double click or OK take that row. `TWeaponChoice` carries a caption, a prompt and the rows, but nothing that says which row to start on. I am giving it a `Highlighted` index that defaults to 0, so existing callers keep today's behaviour. An index one beyond the rows also means the first row. The interface comment has to say that this row is highlighted and scrolled into view.

I am also adding a filter box above the list, labelled `kWeaponFilterLabel`. It uses the matching in platform/weapon_filter.h, and Down and Up in the box move the highlight. The returned index must stay an index into `choice.Rows`, never a position among the visible rows. When the filter hides every row, OK has nothing to take. `ReadDialog` has to skip a static that labels an edit, or the label shows up as dialog text. The dialogs test should expect "&Filter:" before the column headings.